The main window and the puzzle each keep their own idea of whether an animation is running. The window counts its own animations, while the puzzle only reports itself busy during the turn animation itself, not during the drum-roll scramble or the celebration after a solving turn. The two can disagree, and nothing in the puzzle stops it from being changed mid-scramble or mid-celebration. I want one answer to "is the puzzle animating?" that covers the scramble, a turn and the celebration. A close request made during any of these should still wait until the animation has fully ended.

Right now `TMainForm::Animating()` reads `FAnimations`, a counter that the helper class raises and lowers around the tangle and turn commands. When the outermost scope ends with `FCloseHeld` set, it posts `WM_CLOSE`. Meanwhile `TPuzzle::FBusy` is set only inside `Turn`, through a flag scope that forces it back to false. So during the scramble and the celebration the puzzle does not call itself busy. Only the form's counter knows, and only for commands that went through the form. That is two sources of truth for one fact.

I'll make the puzzle's busy mark the single source. The puzzle side marks busy in `Tangle`, `Turn` and `CheckSolved` with a scope that restores the previous value rather than clearing it. That way the celebration a turn ends in stays busy, and an exception still cannot leave the puzzle refusing everything. The form then drops `FAnimations` and defines `Animating()` as `FPuzzle && FPuzzle->Busy()`, out of line since it needs the puzzle's definition. The helper no longer counts anything, so I'm renaming it to what it now does: on destruction, if a close is held and nothing is animating, it clears `FCloseHeld` and posts `WM_CLOSE`. Nesting still works without a counter. An inner instance still sees the puzzle busy and returns; the outer one, running after `Turn` or `Tangle` has returned, sees it idle and posts. With no puzzle loaded, `Animating()` is false, as before.

Separately, when the celebration throws, the success scope must give the pointer back, not just hide the congratulation.

Tests should pin two things. First, `Busy()` is true at every wait of the scramble, the turn and the celebration, and false after each. Second, a celebration that throws still ends with the pointer shown and `Busy()` false. `FormCloseQuery` and its use of `Animating()` probably need no change, but I'll check.